In a video pane the picture widget becomes a native window. Its window id is what names it to the play service, and tests read it through `winId()`. Only the pane's hidden preview should own a native window. The picture, the pane, the bar and the marks should all stay alien (non-native) widgets. The picture should still give the service a distinct, stable identity that can be used to stop and query playback on it.

Today the pane test accepts two native widgets: the frame widget and the hidden preview. The preview's `internalWinId()` is the handle the pane returns from `GetPlayWnd()`. The picture, though, gets a native window because its `winId()` is what identifies it. Elsewhere, tests call `AvStopPlay(reinterpret_cast<void*>(widget->winId()))`, and calling `winId()` itself forces the widget native. That breaks the "only the preview is native" layout and adds a second window system handle per pane for no benefit, since the picture is drawn in software anyway.

I want the picture to name itself by its own handle, separate from any window id, and that handle must still differ from the preview's. The pane test should assert that the picture's handle is not the preview's handle. It should also add the picture to the widgets whose `internalWinId()` must stay 0. The test name should now say only the preview is native. The live-frame tests should stop playback through the picture's handle and then check that the service reports status 0 for it. Anything else that still calls `winId()` on the picture probably needs a look, because one such call would quietly make it native again.